The test suites each spell out the module's update command and data-cue command as their own hex literals. This happens in file-local constants, and in places as inline hex strings with odd spacing. Because the same documented byte sequences appear in several test files, a correction to one copy may not reach the others. The tests should take these two commands from one place, defined as the module's documentation gives them.

In this session test, kUpdate and kDataCue are anonymous-namespace constants built with hex(). kUpdate holds 00001C00001CEF and kDataCue holds 000018000018EF. The updates() helper checks that the bytes arriving in a window are nothing but repeats of the update command, and returns -1 otherwise. The cue test expects exactly the data-cue command to arrive first. Other test files keep their own copies. One builds kUpdate from controlCommand(CommandCode::Update). The main-window test writes the bytes inline as "00001C00 001CEF" and "00001800 0018EF".

I'll put kUpdateCommand and kDataCueCommand into the shared test helper header, next to hex(), as inline const QByteArrays. The comment will say they are two of the module's commands as its documentation gives them. Building the shared kUpdate with controlCommand would also remove the duplication. I'm not doing that because these are expected wire bytes, and a test that derives its expectation from the code under test can't catch an encoding error. So the literal wins. Here the local constants go, and updates() plus the cue comparison switch to the shared names. The behaviour stays the same, because the bytes are identical and size() is still the 7 the repetition arithmetic relies on. The other test files switch over in the same way, and each suite still has to pass unchanged.